The road benchmark runs 50 and 500 vehicles, each looking for the vehicle ahead, and reports only the real-time multiple. It cannot show whether the grid-based vehicle-ahead lookup beats the old walk over every vehicle. It also cannot show whether the cost per vehicle stays flat as traffic grows. I want the benchmark to measure both lookup methods side by side, at both vehicle counts, and to report a per-vehicle-per-frame cost, so that quadratic scaling is visible at a glance.

BM_DetailedRoadSecond builds a TrafficAirport with a vehicle count taken from range(0). It warms up with RunFrames(1, 120), resets frames, then runs 60 frames per iteration and reports x_real_time. The ambient manager now has a public useTrafficGrid switch. With it on, FindVehicleAhead goes through the traffic index. With it off, it walks the full vehicles list, which is kept as the reference. The benchmark never touches the switch, so it only ever times the default (grid on) path, and there is nothing to compare against.

I plan to add a second argument and set airport.ambient->useTrafficGrid from it, before the warm-up frames, so warm-up and timing use the same path. I will name the arguments "vehicles" and "grid" so the output reads clearly. I will register all four combinations of 50/500 and 1/0 rather than splitting this into a separate benchmark function, which keeps the setup identical between the two paths.

For the new counter I will use frames times vehicles times 1e-9, with kIsRate combined with kInvert. That gives real seconds divided by vehicle-frames, scaled to nanoseconds. With the grid, the 500-vehicle figure should sit near the 50-vehicle one. With the walk, it should grow roughly tenfold. That contrast is the thing the numbers need to show. The header comment should explain both the argument and the counter.